The coverage raster's tests check fractional edges, a diagonal, both fill rules, clipping and a curve, but no line that runs across many columns within a single row. That per-row spreading is the code being reworked to draw shapes with very many edges faster, so a mistake there could go unnoticed. I want a case whose coverage is worked out by hand for a shallow line crossing a whole row, so the rework is checked against known numbers.

Today AddLine splits each line into one piece per row and hands each piece to AddRowPiece. A piece that spans several columns is spread across them, with a local addInColumn lambda giving each pixel the area beyond the piece's middle and passing the rest to the next delta. I am moving that helper out to a free AddInColumn and having AddLine carry the row-top crossing down from row to row instead of recomputing it. The only existing slanted case is the triangle from (1,1) to (2,2), whose edge stays inside one column. So nothing checks the many-column path against hand-worked values.

I want a wedge under the line from (0,0) to (8,1), closed along y = 1 back to x = 0. Column k then lies below y = x/8, so it covers 1 − (2k+1)/16 of its pixel. That is 239, 207, 143 and 16 out of 255 for columns 0, 1, 3 and 7, with rounding to the nearest value. Checking the first column, two in the middle and the last one catches a slope or middle-of-piece error at either end and any drift across the row. The line ends exactly on the right edge of column 7, so the last pixel's share and the spill into the delta slot after it are both exercised. The wedge does not overlap itself, so odd-even fill gives the same answer as winding would. I use odd-even like the diagonal.

The file's opening comment lists what is covered, so it should also mention a line across many columns of a row.